When the tray icon is right-clicked, the window comes back but the icon stays in the tray. If the window is then hidden to the tray again, adding the icon fails because it is already there. The program then behaves as if no tray icon were available, although the icon is still there to restore the window from.

Today addTrayIcon returns whatever Shell_NotifyIconA(NIM_ADD) returns. The Qt toolkit refuses NIM_ADD when an icon with the same hWnd and uID is already registered. The Windows shell probably does the same. After a right click, the icon is still present, so the next add reports failure. Code that calls addTrayIcon probably reads that as "no tray" and acts on it. I could delete the icon before every add, or ask the toolkit whether an icon exists. But the trayIcon lookup only exists on the Qt side, not on the Win32 interface, and a delete-then-add would flicker.

Instead, frmMain tracks the icon itself in a trayIconShown_ member in the header. A successful add sets it. removeTrayIcon clears it whatever the delete returns. addTrayIcon then returns the flag, so a failed add still counts when our icon is already up. When the tray is unavailable and nothing was added, it still returns false. Tests should cover three cases: a second add without a remove returns true; add, remove, add succeeds again; and add with no system tray returns false.